The program raises error codes that have no catalogue entry, so users get "Unidentified error" boxes. Some texts also still speak of another platform: C:\ paths, PVX, MS Word and the like. Every code the program raises should come from one list, appear only once and have a proper entry. Texts should name this platform's data folder and LibreOffice. A detail that the message does not show, such as a file path, should still appear in the stderr line. The catalogue tests should check these rules so that correcting a text does not force every test to be rewritten.

The catalogue tests today copy whole message texts into two tables, WholeMessages and MessageParts, and compare the output with them. These tables include the 1105 and 1501 texts with C:\Orvane paths and the 1301 INI text. A third test lists raised codes with and without entries, and 1134 appears in the "without" group as the sample unknown code. I am about to reword 1105 as a detail message that names Master/MastCred.txt in the Tessaly data folder, add 1114 to 1117, and give 1134 a job: the file-command tests now expect 1114 and 1134 for a damaged client file and a damaged template. Every copied text I touch would break a test that only repeated the old text. The unknown-code cases also need a number that no entry will ever take, so I use a single constant, 1999, and assert at the start that HasCatalogueEntry is false for it.

Since the entry type and its kind move into the header as CatalogueEntry and MessageKind, with a Catalogue() span, the test can read the table itself. The real rule is per kind. A fixed or overflow entry ignores the detail, and so does the report. A detail entry shows the whole detail. An item or item-overflow entry shows kItemDetailLength characters. Every message starts with the entry's text and ends with its tail, plus the overflow note for the two overflow kinds. One loop over every entry with an 80-character detail of 'd' covers all of this. It counts the run of d's in the message and checks that BuildErrorReport agrees with ErrorMessage and sets detailInMessage to match. This covers new entries without new test rows, which is better than adding more copied texts.

A few hand-written cases stay, for the edges the loop cannot express. These are the unknown code with and without a detail, codes 0 and 65535, and the 1202 and 1126 substitutions, including an empty detail. Code 3003 stays, built from EntryOf(3003).text plus kNote. The 2118 tail that ends in "to a real number: " stays, and so does the 2601 cut of 80 characters to 50 with its "..." marker. The d-counting has one weak point: it starts at the first three d's. It only works because no catalogue text contains "ddd", which I believe holds.

For the raised codes, the program should raise values of an ErrorCode list rather than loose ints. The printing path and the template reader already move to names such as kPrintNotStarted and kTemplateBadNumber. The list test turns kRaisedErrorCodes into numbers, sorts them and checks that no number appears twice. Each number must have an entry whose message begins with "CODE-". Only 3301 and 3302 may be codes that do not beep, the help-item range kept for the client-file refusals. A second test feeds each code through ShowError into the recorder, to prove that the ErrorCode overloads pass on the right number.

A platform test checks every raised code's message, rendered with the detail "detail", for foreign words: C:\, MS Word, Microsoft Word, WordPad, TextEdit, probate, Windows and PVX. It also checks that 1105, 1155, 1301, 1302 and 1501 name the data folder, LibreOffice or ~/Orvane/Tessaly/TSY. The 1301, 1302 and 1501 texts still need rewording to match.

The stderr tests should also stop copying text. The 2121 line comes from ErrorMessage. The 3001 line comes from the message with its "\n\r" replaced by two spaces. A new case pins that the default reporter puts a detail the message does not show in brackets after the line, as in 1110 with a path. The reporter needs that change. The fallback test for a failing reporter uses ErrorMessage(1110) in the same way.